String arguments need to be pinned down. The empty string, a constant longer than a short STRING[3] formal, and a single character for a short formal must arrive correctly. A string type cast reaching the argument pusher must fail loudly, not emit wrong code.

When PushStringArgument is handed an omTypeCast node, such as an ARRB variable cast to STRING, there is no temporary of its own to load the value into. The safe outcome is an internal error, code 997, rather than guessing an address. Whoever builds such a cast probably has to materialise it before it gets here, but that still needs a look. I want a unit test that builds this cast by hand in an ExprSession. It should run PushStringArgument under Session().Run, expect 997, and then dispose the tree.

On the runtime side, I want one program that covers the constant edge cases together. KEEP('', 'ABCDEFG', 'Z') should give length 0 and clear GS, which starts as 'OLD', so a stale value would show. The long constant should be cut to 'ABC' for the S3 formal. A one-character constant for a short formal should become 'Z'. I'll add this test beside the existing ParameterRun tests and merge the two adjacent anonymous namespaces there into one.